When a forum signs in at start, it shows a "Logging in..." progress over the tab bar controller before any tabs exist. The text frame renderer never draws that progress, so a slow sign-in leaves a blank screen. The progress box should appear both before the tabs get their screens and alongside them afterwards, and it should disappear once hidden.

Right now, rendering a TabBarController only renders its selected view controller and then appends the tab bar to the footer unless it is hidden. Anything attached directly to the tabs' own view is ignored. A ProgressOverlay created with ProgressOverlay::over(tabs->view()) lives among that view's subviews, so it never reaches the frame. With no view controllers set, the selected controller is probably empty, so nothing shows at all.

My plan is to walk the tabs' view subviews after rendering the selected controller. For each ProgressOverlay that isShown(), I draw it with drawView. I'll check isViewLoaded() first so that asking for view() doesn't force the view to load. Drawing after the content keeps the box on top of the screen once tabs exist. The test should cover three states: the box appears with no tabs, it appears together with "General" once a navigation controller is set, and it is gone after hide.